Building a keyword matcher from a long keyword list takes longer and uses more memory than it should. When the transition table is laid out, every cell below the end of the table is kept in an ordered set: one entry per cell, with an insertion and an erasure each time a cell is taken. Large or crowded keyword texts pay for this overhead. I want construction to be cheaper, and I want the matcher to give exactly the same answers as it does now. I also want tests that check those answers on crowded and sparse texts, and on states a plug-in invents, so that changes to the layout cannot quietly break matching.

Right now `KeywordMatcher::Freeze` places the trie breadth first from the root. For each node it needs a base such that base + class is free for every one of the node's classes. It tracks free cells below the end of `base_` in a `std::set<int>`. When `take` grows the arrays, every new cell goes into the set, and the cell being taken is erased from it. The base search walks the set from its start, treats each free cell as the cell for the first class, and gives up after `kPlacementTries`, putting the edges past the end of the array. That means a balanced-tree node for every cell and a log-time operation on every grow and take. `isFree` is also a set lookup.

Cells only ever go from free to taken. That lets me replace the set with a plain vector of links. Each slot holds either its own index, meaning it is free, or a later index to skip to. A slot with one extra entry marks the end of the array. `isFree` becomes a single comparison. `take` points a cell at the next one. Growing appends a slot that points to itself. The next free cell at or after i is found by following links and shortening them along the way, so repeated searches stay cheap. I considered a bitset and a linear scan, but that is slower on crowded tables where long runs are taken. A sorted vector would still need erasures. The link approach fits the monotonic pattern exactly. The search starts at the first free cell from 2 on, keeps the same try limit, stops at the end of the array, and keeps the fallback base of size minus the first class. So the order of candidates is unchanged and layouts should come out the same.

Edge cases need care. Cells 0 and 1 start taken, so the initial links are 0→1 and 1→2, with 2 as the end sentinel. The sentinel has to move whenever `take` extends the arrays, and the slot appended for each new cell must equal its own index. The arithmetic between a candidate cell and the first class is done in long long, not in int as it is today. Once the set is gone, the `<set>` include can be dropped from that file.

The existing test comment describes how a state's edges are searched, one by one or by halving. That is an implementation detail the tests should not depend on, so I'll reword it to describe only what is checked: states with few and with many edges.

The new tests should pin down behaviour and not layout. I'll use texts that crowd the array in different ways: every two-character word over letters, digits and underscore; several hundred long words with shared prefixes; a three-level tree with fan-out at every node; and a mixed text with multibyte code points, stray high bytes and a second set. For each one I parse the text independently, feeding each word both as `AsCharAtValues` and as decoded code points. I then check that every prefix is live, that `Sets` reports exactly the expected mask (zero for non-words), and that every character from -128 up to 399 that continues no keyword leads to state 0. This catches a base that collides with another state's cells, and that is the kind of bug a faulty free-cell search would cause.

A second test covers states a plug-in might make up. I take extreme and in-between state values and extreme characters, and check that `Step` never returns a negative value and that `Sets` can be called on whatever it returns. States at or below 0, and a state of 1000 or more, must go dead for a small keyword list. This guards the bounds checks independently of how the array gets packed.